Recovered files whose names are long, especially non-ASCII names, cannot always be written out. A name that fits in 255 UTF-16 units on NTFS or exFAT can run past the 255-byte limit of other file systems once encoded as UTF-8, so the write fails. Such names should be shortened to fit. A short extension should stay intact, no character should be split, and there should still be room to add a " (n)" suffix when two names collide.

Right now `_safe_part` replaces the characters Windows refuses with '_', strips trailing dots and blanks, and prefixes '_' to a reserved device name. It never checks length, so a 150-character accented name, 300 bytes in UTF-8, goes straight to the destination file system. I'll add a byte cap, `MAX_PART_BYTES` = 240, in the header. That leaves room under 255 for the " (n)" suffix that probably gets added on collisions. When a part is longer than the cap, I keep the extension if the last dot is not at position 0 and the extension is at most 16 bytes counting the dot. I shorten the stem to the cap minus the extension length, backing up over UTF-8 continuation bytes so no character is split. The trimmed stem can end in dots or blanks, so I strip them again before putting the extension back.

Tests should cover these cases. A long accented name plus ".jpg" comes out at exactly 240 bytes and ends in ".jpg". A one-byte prefix makes the cut land on 239. An extension longer than 16 bytes is dropped. A stem ending in " . . ." is trimmed before ".txt". A name of exactly 240 bytes is left alone. Writing the same long path twice must give two distinct files, which exercises the suffix headroom.